The Sorvelin "Make One Step" and "Make Default Moves" commands, and the Debug "Step By Step" and "Go" commands, have no declared entry points next to the cell-reduction commands. So the step-by-step and repeat-until-stable transformation of a spine cannot be run from the command layer. Wanted: these four commands, each reporting what it did and writing out the transformed spine as a cell presentation.

This header now declares only MakeCellReductions and RunMakeCellReductions. I need the moves driver beside them. PrepareMoves takes a TOptionValues and gives the moves their settings: automatic collapsings, cell reductions and disabled surgeries. It also fills the move order table once, so that it is not rebuilt on each step. MakeOneStep does one step, either on a given component or, when the component is null, on each spine of the chain in turn until one moves. It raises the step counter only when a move happened; otherwise the header shows the counter plus one. MakeDefaultMoves repeats steps on each component until none moves. It reports "%u transformation(s) done" or "No transformation", and adds "Cancelled by user" when stopped.

The thick-surgery and thickened reduction overloads elsewhere probably exist so these steps keep the thickening intact. The four Run* wrappers put their report in comment lines, with the move list when OptionsOutputMoveList is set, and then write the spine as a cell presentation, so the output is itself a document of the spine. The debug variants, StepByStep and DebugGo, add a consistency check after every logged move. Tests should pin down the step counter when no move is made, the two report strings, and that the output after the comments parses back as the transformed spine.